Every frame, the overlay draws the HUD frame picture as one quad over the whole layout, although the picture is fully transparent everywhere except a few bands of rows. All those transparent pixels still go through texturing and blending, which wastes fill rate on every frame of play. Only the window rows where the picture can actually show should be rasterised. The result must stay pixel-for-pixel identical to drawing the whole quad: magnified, minified, in viewports of other shapes, and with repeat wrapping carrying texels across edges. No GL state may be left changed afterwards.

Right now `draw_overlay` binds `hud_frame_texture` with `SetGLTexture` and calls `draw_ortho_rect_800(frame_at.x, frame_at.y, frame_side, frame_side)`. That rasterises the full square whatever the picture holds. To skip the empty parts I need to know which texture rows hold any coverage. The loaders can compute that once per texture into a `textura_rows` entry. `window_rows_touched` can then turn those rows into window-row bands, given where the quad lands in pixels. I bind through `SetGLTexture` before calling `find_texture`, so a first-use load has already filled the row data.

One option is to cut the quad into smaller quads with matching texture coordinates. I reject it because it changes rasterisation: mip level choice, filtering at the cut edges and sample positions could all shift, and then pixels would differ. I keep the same full quad and clip it with `glScissor`, one band at a time, so every pixel that gets drawn is computed exactly as before. The scissor spans the whole viewport width, and each band is clamped to the viewport height. Empty bands are skipped, and the scissor test is switched off again at the end. GL counts y upward, so the quad's bottom edge is `viewport[1] + (hud_layout_h - frame_at.y - frame_side)` times the pixels per unit in y. If the texture cannot be found, has no row data (height <= 0), or the viewport has zero height, I fall back to the plain whole-quad draw. Whether filtering spread and wrapped rows are covered is up to `window_rows_touched`, and that still needs a look.

A test should draw a picture with separated bands, including a strip that wraps to the opposite edge and colour stored in transparent texels. It should compare the result with the whole-quad draw at magnified, slightly and strongly minified, and non-square viewport sizes. It should also check that the picture shows somewhere and that the scissor test ends up disabled.